When the data store is cut short inside its header, startup fails with "Unexpected EOF reading store header". The message does not say which file it was, so a user who passed --store-path cannot tell which store is damaged. The error should name the store path.

Today store_parse_header calls read_fully for STORE_HEADER_SIZE bytes. When fewer come back, it logs a fixed "Unexpected EOF reading store header" and returns RES_HEADER_READ_FAILED, which startup reports as "Failed to open data store (-47), exiting". The entry-table loop has the same gap: it logs "Unexpected EOF reading store header entries" with no path. The "not a regular file" message already quotes the path, as in "Data store \"folder.dat\"". I'll match that style by putting store->path.c_str() inside escaped quotes in both EOF messages, instead of having the caller add the path afterwards.

The command-line test that checks standard error for a store cut at 10 bytes has to expect the new text with "cut.dat" quoted. The following line, "Failed to open data store (-47), exiting", stays the same. The other cut cases compare against cut_line, which is built elsewhere in the test. I still need to check whether it covers the entries message, so those cases are probably worth a look too.